Live pictures from capture inputs are converted at a power-of-two reduction of the full frame, picked as the most reduction that still covers the size the screen asked for. A panel 540×304 wide therefore gets 960×540 pictures, so more is converted and copied than is ever drawn. The size is one setting per engine, and pictures are made even when no panel shows the input. The live picture should instead come at the size the shown panels actually draw it, taking the largest when several panels show the same input. It should be made from the whole picture while an output or stream holds full size. Nothing should be made while no panel shows the input, and the signal and last picture should stand. This matters for CPU and memory with several inputs open.

Today the engine takes a single screen size through `setScreenPictureSize`, and `livePictureReduction` turns it into a factor of 1, 2, 4 or 8. That factor is the largest one whose reduced source still covers the shown size, so 1920×1080 shown at 540×304 gives factor 2 and a 960×540 picture. The BMD test pins exactly that. When the output box is held full size, `read().image` goes null until a whole picture arrives, and after the hold ends the small one comes back. Clearing the screen size asks for whole pictures again, and they arrive a frame or so later. There is no notion of who is looking, so a picture is always produced, even for an input no panel shows.

The waste comes from two places. Power-of-two steps overshoot the real size by up to almost double in each direction, and by more once the factor stops at 8. And one engine-wide setting cannot express "two panels at different sizes" or "nobody". I want panels to register themselves with the engine through a set of screen readers keyed by the panel: show with a size, hide to stop counting. The engine takes the largest shown size and converts straight to it, keeping the source aspect inside that box. In the AJA test, 700×400 yields 700×394, and in the system camera test 150×80 yields 142×80. Keying by pointer lets each panel update or withdraw its own entry without knowing about the others. A single setter would force panels to coordinate among themselves, which is why I'm not keeping it.

The full-size hold needs care. While the SDI output or a stream holds the box, conversion has to produce the whole picture. But the screen should keep getting a panel-sized picture, now derived from that whole picture rather than from a second conversion of the raw frame. So after the hold, `latestImage()` must change from the earlier small picture yet stay 540×304. Its pixel (0,0) should still be the 75% grey bar at about 191, and the box meanwhile reads 1920×1080. Without a hold, the box and `latestImage()` should be the same picture.

When every panel hides, no picture is made at all, but capture continues. The timecode text must keep moving and `hasSignal()` must stay true, while `latestImage()` and the box keep the last picture rather than going null. The system camera engine follows the same rule: a take gets whole frames while its screen picture stays at the panel's size, and with no panel it has no `latestPicture()`. That makes one existing recording test flip its expectation.

Because pictures now depend on a registered panel, every existing engine test would suddenly get nothing. So the fixture's SetUp should register the fixture itself as a 1920×1080 panel, which keeps the other tests seeing whole pictures. The old reduction table test goes, since the factor logic disappears. Sizing from the panel's points, pixel ratio and layer transform probably belongs in a separate helper with its own table tests, kept out of this file. The panel view code also needs to call show and hide as it appears, resizes and goes away, and that still needs a look.

The rewritten BMD test should pin several things in order. First, a 540×304 panel gives 540×304 pictures with correct colour, and the box shares them. Next, a hold nulls the box and then delivers a whole picture alongside a fresh small screen picture. After the hold is released, adding a second panel at 1100×619 makes 1100×619 pictures that the box and screen share. Finally, hiding both panels leaves the last picture and the boxed one untouched while the timecode advances and the signal holds.